When a workstation's clock runs ahead, it can store a last-training date later than today. The days-since-last-training count then comes out negative, and the learner is treated as having no training to speak of and given free choice. A future date should count as zero days instead.

Right now WorkAreaServices::daysSinceLastTraining passes back whatever Get_Difference_Date returns for the learner, and it also fills in the advice out-parameter. If another workstation's clock was ahead when it saved the last training date, that date is in the future relative to this machine, and the difference is negative. According to the comment I'm adding, callers take a negative count to mean "no training to speak of", which falls through to free choice. That is wrong for someone who trained very recently. The safest reading of a future date is "trained today", so I clamp the result at zero with std::max and add the <algorithm> include.

I clamp here rather than inside Get_Difference_Date because other callers may depend on its raw sign. That still needs a look. The advice value set by the call is left unchanged.

A test should pin down three cases: a stored date ahead of now gives 0, today gives 0, and a past date gives its positive count unchanged.